The trainer editor's public surface still uses names that do not say what they mean. The party member count is "Amount", the party layout is "AttackType", the party's location is "PokemonOffset", and the dual-battle toggle is "ClickDual", as if it were a button press. Anyone writing tests or tooling against the editor has to decode these. The editor's methods and view fields should be named after the party concepts they handle, in terms of party size, party type, party address, party space and dual battle. Behaviour must not change.

The editor exposes SetAmount, SelectAttackType and ClickDual, along with PokemonOldSpace and PokemonNewSpace. Its view carries Amount, AttackType and PokemonOffset. These are the words the rest of the code has to say, and they do not match the trainer record's own vocabulary. The record already speaks of PartyCount, PartyType and PartyPointer, and the entry checker reads a "partyType" and "partyCount" field that EditTrainer feeds into SelectAttackType and SetAmount. The mismatch makes every caller translate. ClickDual describes a UI gesture, not what it does, which is to set the dual-battle flag.

I am renaming at the editor level: SetPartySize, SelectPartyType, SetDualBattle, PartyOldSpace and PartyNewSpace, plus the view fields PartySize, PartyType and PartyAddress. I am not wrapping the old names in aliases. Keeping both would leave two vocabularies alive, and the callers are all in this project. Probably all the callers are the entry checker, EditTrainer, RepointGrownParty and ApplyTrainerFile's repoint-pending message, and the Editor, Occupancy and Repoint test files. I will still grep the whole project for any stragglers, UI bindings included.

In the repoint tests the change is purely mechanical. FourthMemberEndToEnd still expects 24 bytes of old space and 32 of new. ReadOnlyFileChangesNothing passes the view's party address to RepointParty. The bad-pointer case still expects the address box to read "0" while the old space stays positive. No assertion's value moves, which is the point: the tests pin that the rename is behaviour-neutral. The RepointAlert step struct's field is renamed too, for consistency. The refusal message in ApplyTrainerFile keeps its wording and only changes which accessor it calls. I will rebuild and rerun the tests to confirm nothing else referenced the old names.